The end-of-run summary shown to the user is only a single line today. It should also report the engine's message counts on further lines below it, so users can see at a glance how many messages the run produced, while the existing first line stays as it is.

The test helper AcknowledgeSummaries connects to RunController::summaryReady and records "summary " plus the whole text. After 50 ms it records "acknowledged" and calls summaryAcknowledged(). The summary text is about to gain lines after the first one that carry the engine's message counts. Those counts come from the engine, so they may vary between runs or depend on timing. Recording the full text would tie every sequence expectation in these tests to numbers the tests do not control.

I want the recorder to keep only the first line, using text.section on '\n' with index 0. Existing expectations written as "summary …" stay valid, and a single-line summary is still recorded unchanged. I am not loosening the match with a prefix comparison, because the recorder compares whole entries. The controller code that builds the summary still needs checking to confirm the counts come after a newline. A separate test could pin down the count lines if they are deterministic.